The three benchmarks for the file comparison each repeat the same timing loop almost line for line. BM_CompareFileLongExpectation and BM_CompareFileTextLines run CompareFile with a report, BM_CheckPassesLongExpectation runs CheckPasses, and all three record bytes processed the same way. Because the loop is written out three times, a fix in one copy can be missed in the others, and adding a new case means pasting the loop again. Fold the shared loop into one place. Benchmark names and the work each one measures stay the same.

Each benchmark builds a dump and an expectation, loops over the state, and wraps the check in DoNotOptimize. It then sets bytes processed to iterations times expectation.size(). The copies differ in only two ways: which function they call (CompareFile, which fills a report as a failing test does, or CheckPasses, which returns a verdict with no report), and which inputs they use. The long-expectation pair both use kDumpOfOnes and LongestExpectation(). The text-lines case builds a CRLF-joined run of "ASCII[10],abcdefghij" records and uses "VALO" plus 20000 'a's as its dump.

I will write one helper that takes the state, the dump, the expectation and a with_report flag. It declares the report string itself and picks the call with a ternary inside DoNotOptimize. The three benchmarks keep their names and become calls to the helper. I could instead template the helper on a callable, or pass a lambda. I prefer a bool because there are only two behaviours, and a comment on the helper can say which test situation each one matches. The branch inside the loop is predictable and costs almost nothing next to a 32K comparison.

The helper takes the strings by const reference, so temporaries passed in, such as the "VALO"+… dump and the string returned by LongestExpectation(), live until the call returns. The measured work is unchanged. Bytes processed is still based on the expectation size, and the report string is still reused across iterations. Nothing outside this file should need to change. A quick check is to run the benchmarks and confirm that all three names still appear and report byte throughput in line with the earlier runs.